The score display and player-name drawing are member functions of the game engine. So drawing three seven-segment digits into a box needs the whole engine, even though it only touches the court picture, the field surface and whether the window still exists. The engine is turning into a catch-all, and this drawing code can't be reused or tested apart from it. Rendering should depend only on the court's layout data and the surface it paints to. What the player sees must not change: same segments, same clamping to 0–999, same copy of the score box to the surface and window.

Today `GameEngine::showScore` bails out if the backdrop is empty, then clamps the points to 0…999 and splits them into three digits. It picks a horizontal base (`secondScoreOffset` for display 2) and paints all seven segments of each digit with `fillBox`, lit or unlit. Then, under a `DrawLockGuard`, it copies the inclusive score box from the backdrop to the surface and presents it only if `mainWindow` is a live window. `drawPlayerNames` reads `surface`, `fieldWidth` and the two names straight off the engine. All of these come from engine state, and that is the only reason either function is a member.

The court layout fields and pictures are moving into a plain `Court` struct, so I'm making both of these free functions. `showScore` takes the court, the surface, a `windowAlive` flag and the display and points. `drawPlayerNames` takes the surface, the field width and the two names. I'm passing the window check in as a bool rather than a window pointer, so this code never touches the platform window. The empty-backdrop guard becomes `court.laidOut()`, which means the same thing. `fillBox` and `drawSoftLine` become free functions on the court that take an `Rgb` instead of loose channel values, with `fillBox` also taking a box; that part probably lives in a soft-lines header that also needs writing. I could have kept the members and handed them a court reference instead. But that still ties rendering to the engine, which is the problem I'm trying to fix.

The edge cases stay as they are. Negative or oversized points clamp to 0 and 999. Any display number other than 2 uses base 0. The copied rectangle adds one to the right and bottom edges because those edges are inclusive. The source row for `putImage` is still `fieldHeight - copied.bottom`, since the pictures are stored bottom row first. The backdrop painter and the frame-composition code change over to `Court` alongside this. Every engine call site then has to pass its court, surface and window state explicitly, and that still needs checking across the engine.

A test should build a small laid-out `Court` with known segment boxes and pitch, call `showScore` with values like -5, 7, 123 and 1500, and check the lit and unlit pixels in the backdrop. It should also confirm that nothing is painted when the court isn't laid out, and that present is skipped when `windowAlive` is false.